Dialogs that move values between their controls and member fields each write the same save-or-load branching by hand. The channel settings dialog defines its own local lambdas for checkboxes and text fields, and the measurement dialog repeats the same if/else for its single checkbox. I want that exchange written once and shared. The dialogs should keep moving the same values in both directions, and each dialog's UpdateData should shrink to a plain list of control-to-field pairings.

Right now CChannelSettingDlg::UpdateData takes a reference to Controls() and builds two lambdas that capture the save flag. One calls IsChecked or SetCheck and the other calls ItemText or SetItemText, depending on the flag. It then applies them to each channel row's vwCheck and analogCheck, the two "all" checks, and four text fields: network, logger id, hours and minutes. CMeasurementDlg does the same thing inline for IDC_SAVE_READING. The direction logic is duplicated, and every new dialog would copy it again.

I'll pull that logic into a small shared helper in platform, DataExchange. It takes the controls and the save flag, and offers Check(id, bool&) and Text(id, std::string&). Both dialogs include it, and the channel settings dialog's UpdateData becomes a run of dx.Check and dx.Text calls. Promoting the lambdas as they are keeps the semantics identical, which is what I want: save reads from the control into the member, and load writes the member into the control. I'm not trying to copy MFC's fuller DDX machinery. Two kinds of field cover every current use, and more can be added when a dialog needs them. The measurement dialog can build a temporary and call Check on it directly, because only one field moves there.

A test should build a controls stub and exchange a bool and a string both ways. With save true, the members must take the control values. With save false, the controls must take the members. Nothing else should be touched. An empty string should round-trip unchanged.